Windows don't respond to Enter and Escape as users expect. A digit-only year field swallows Escape, so the window can't be cancelled from the keyboard. It also has to name a control for Enter to focus, when Enter should press the window's default command. Keyboard users need both keys to behave like standard dialog keys.

Right now DigitKeyDown and AmountKeyDown both require a `next` control. On Enter the shared filter focuses it. Backspace, Delete, Left, Right and Tab pass, characters that are digits (or "," for amounts) pass, and everything else, Escape included, is swallowed. Because Escape never gets through, the window's cancel command can't fire from a filtered field. Callers like the year field in the statistics window have to hand in btnApri just so Enter goes somewhere. The forms are gaining a default and a cancel command that Enter and Escape press, so the filters should let those keys reach them rather than routing by hand.

I'll let Escape pass in the shared filter. I'll add a DigitKeyDown overload with no `next`, where Enter also passes and the window's default command handles it. I'll keep the existing signature because other fields still chain focus on Enter. Internally the filter takes a nullable pointer. LegaAnno and the statistics year field should switch to the new overload, with "Apri" presumably marked default in its layout, which still needs a look. Tests should pin three things: Enter without `next` passes, Enter with `next` focuses it, and Escape passes while letters are still swallowed.